When a run is stopped partway, the calculation driver does not end a pass-wise minimisation that is still between passes, so it stays open. After a whole-run optimisation, the client also never gets the solver's outcome as the minimiser error pair. Both should be handled so that stopping leaves no minimiser running and the client always sees how the optimisation ended.

Today CalculationDriver::Stop closes the files and, if there is a flowsheet, closes it. It never tells the pass-wise minimiser that the run has stopped, so an iteration left between passes stays pending. I'm calling imsl->Stop() first, before CloseFiles, so the minimiser ends before the files and flowsheet it may use go away. The interface gets a default empty Stop, so implementations that hold no state need no change. The adapter forwards the call to ImslOptimizer::Stop. I still need to check that Stop is harmless when no minimisation was started.

In RunCalculation, mode 2 sets minimiserError from the pass-wise iterations, but a whole-run NPSOL solve leaves it unset. Right after StartCalculation, when npsolSolved is set, I'm copying npsol->Outcome() into state.minimiserError. I do this before the errorCode check, so a failed solve also reports its code and type. The default Outcome returns an empty pair. Tests should pin down that a failing solve still fills minimiserError, and that Stop mid-run calls the minimiser's Stop.